When a file can't be opened for a system reason, such as an I/O error or denied permission, it is often treated as if it weren't there at all. A reader in the middle of an analysis goes on as though the file were absent. Folder checks and same-file checks use a plain stat that follows a different rule from the one used to open files. The run list, the tree-menu script and the summary-statistics keywords are affected in the same way.

A file that stands there but can't be opened should be reported with the system's reason. It should never be taken for a missing one, so that runs don't silently produce wrong or incomplete results.

Today end_run_if_read_failed throws only when read_failed() is set. An InputFile whose open failed has refusal_ set and its failbit raised, but read_failed() doesn't cover that case. A caller that then tests is_open() can't tell a missing file from one the system refused, such as "cannot be read: Input/output error". I'll add open_failed(): it is true when the file isn't open and the refusal kind is Refusal::system, so refusals for what the file is (a FIFO, a folder, a link) and missing files don't count. end_run_if_read_failed and the run-list reader will check it alongside read_failed().

is_folder and same_file call stat directly, which differs from how open_file looks at a path. I'll route both through look_at_file so they agree with the open. I'll also add look_refusal for callers that need the stat together with the reason in InputFile::refusal's words, where kDoesNotExist is returned only when nothing is there. To share those words, I'll lift the mapping from Refusal to text out of InputFile::open into a reason_not_read helper. That is better than each caller building its own strings. The header will need sys/stat.h for struct stat. Other callers follow the same rule: the tree-script check, absolute_folder, free_incomplete_name (which fails, with errno set, rather than treating an unknown name as free), and the keyword file.

Edge cases. A refusal for what the file is must not end the run. For binary opens, no byte-order mark is skipped, so an input that can't be looked at has to fail at once, with a peek, when read_failed() is already set. Tests should check four things. A system-refused open throws with the file's name and "cannot be read:". A missing file doesn't throw. is_folder and same_file agree with open_file on links they refuse. An unopenable ftiens4.js counts as present and produces the WARNING.